Switching to another user works only when the application wires a long list of callbacks into the users list. It has to empty the project store, open and load the new user's database, reset the undo history, post the change broadcast and create a new user's database. Any callback left unset silently skips its step, so tests and any other caller get a half-done switch. The users list should do this data work itself. The application should supply only the window refreshes and the optional network-folder update. The users list should also fill the users combo box and list.

Right now `CUsers::SwitchUser`, `LoadSelectedUser` and `AddUser` are mostly coordinators. `ReloadHooks` carries `clearStore`, `loadUserData`, `refreshViews`, `resetUndo`, `postChange` and `createUserDatabase`. `ReloadCurrentUserData` only chooses between `clearStore` and `loadUserData`, depending on whether the current database path is empty. `AddUser` hands the new path to `createUserDatabase`. The tests pin only the order of hook calls, so they check bookkeeping. None of them shows that a store really gets emptied, that projects get loaded or that a broadcast goes out.

The cause is that the data steps sit on the wrong side of the hooks. Emptying the store, opening and upgrading the database, loading activities, projects and the running entry, clearing undo and posting the broadcast all belong to the data layer, and it can reach them through `CAppData`. I am keeping only what truly needs windows. `refreshFromNetwork` stays. A `refreshForecastView` hook covers the grid's forced refresh, and when it is unset the scheduler runs on the store directly. A `reloadViews` hook covers the views and the title. I am not keeping thin wrappers that forward to `CAppData`, because the point is that an unconfigured `CUsers` still switches correctly.

`LoadCurrentUserData` should open the database through the shared connection when `CAppData::CurrentDatabasePath()` already equals the user's path, so the file is opened once. Otherwise it uses a connection of its own. After that it calls `UpdateDb`, loads activities and projects, and refreshes the current entry. With no current user it must open nothing on an empty path. It must empty the store and reset the running entry so that nothing of the earlier user lingers. `AddUser` should create the database with its full schema only when the user's folder already exists as a directory, and it must never make the folder. In `SwitchUser`, the store is emptied before the network refresh, so that hook sees an empty store. Every call posts the change broadcast with (0, 0), including a switch to the current user or to an unknown id. The undo history is cleared only when the switch succeeds. I also want `FillUserCombo` and `FillUserList` on top of `ReadUserChoices`, so the windows stop duplicating that logic. The empty-name message probably should come from the shared texts.

The tests have to change to match. The fixture needs a `TearDown` that closes the shared connection and clears `CAppData`, so one test's wiring does not leak into the next. An `addUserWithData` helper should create the folder, the user and a database holding project 32, named after the user, plus a running entry 101 titled with the name.

The switch test should wire a real `CProjectStore`, `CAnnulation` and `tCurrentEntry`. Through the remaining hooks it should record what the store and running entry hold at each point: an empty store for the network hook, then the new user's project name for the forecast refresh and the views. Before each case it fills undo through `ExecuteWithUndo` and checks that undo is empty after a successful switch. It listens on a `MessageBus` with a `QSignalSpy` and waits for one `ZarvoChange` broadcast per call. At the end, `CAppData::CurrentDatabasePath()` should point at Bob's database. The start-up test should check that with nobody selected the store and running entry are emptied and `Users.sdb` is the only file in the users folder. It should then check that Anne's project and entry 101 get loaded.

A few more tests belong here. New-user creation should give the current schema version only when the folder exists. The combo and list filling should be pinned for ids 0, two known ids and an unknown id. `SetUserSettings` should refuse to write without a current user. Opening a missing user database read-only must neither create the file nor the folder, and allocation and stamps must fail cleanly.